With optimistic locking on, a recordset refuses an update only when a column it writes has been changed by another writer. The frame window, though, derives some of what it stores from texts it does not write back, such as the shelf outlines and bevel details. If another workstation changes those texts, the save still goes through on stale derived values. Callers need a way to have such columns checked as well. They also need to read the stored row again and learn whether another writer changed it, so the window can show what is really stored.

Today `update()` under `m_optimistic` compares only the indexes it is about to write against the values last read. A column that was only read, but that fed into what gets written, can change underneath without stopping the update. I will let the caller name watched columns through `setWatchedColumns`. When locking is on, `update()` adds to the comparison each watched name that resolves through `fieldIndex` to a writable field not already compared. Names the recordset lacks are simply dropped rather than treated as errors. I keep this a list on the recordset, not a per-call argument, so it travels with the move assignment and the record model can set it once in its constructor.

Separately, `rereadRow()` reads the current row again and drops pending edits. It returns true when any value differs from the one held, and it leaves the row as held if the read fails. The model uses it after a save so that columns changed elsewhere get reloaded.

The test needs to pin down several things. The first is that a nonexistent watched name is harmless. An immediate reread on a freshly opened row reports no change. A change to a watched but unwritten column (Remarks) makes the update fail with `updateMissedRow()` set. Rereading then reports the change and shows "theirs". After that, a change to an unwatched column (Notes) no longer blocks the update. The held Notes value stays as "x" until a reread reports "y", and a second reread reports nothing new.